There are two separate copies of "open a path without following any symbolic link": one used by the tree walk and one used by volume-path and service-settings checks. They differ in small details. They should become one shared routine, so that every caller refuses links in the same way and there is only one copy to maintain.

Today the walk namespace has OpenNoSymlinks and OpenNoSymlinksByComponent. These use openat2 with RESOLVE_NO_SYMLINKS, and when the call fails with ENOSYS or EPERM they fall back to one O_NOFOLLOW step per component. The volume-path code has its own OpenWithoutLinks. It also sets RESOLVE_NO_MAGICLINKS and insists on an absolute path. SafePath.h already declares OpenNoFollow. So I will expose its component walk as OpenNoFollowByWalk and delete both private copies. I will not promote one of the existing copies instead, because the shared header is the natural home and already has the right contract.

Several callers need updating. TreeWalk::run moves to tqhsm::OpenNoFollow. CheckVolumePath and CheckServiceSettings now pass O_PATH themselves. CheckServiceSettings must keep the absolute-path check by setting EINVAL itself, since OpenNoFollow does not reject relative paths. That check probably still needs a look in CheckVolumePath. The TreeWalk and VolumePath tests switch to the pair OpenNoFollow and OpenNoFollowByWalk. The tests should confirm that both paths open a real directory and both report ELOOP when any component is a link.